The source tree does not match the project's formatting style. Lines run past the column limit, and closing namespace comments carry one space instead of two. The code should be brought in line with the formatter so that style checks pass and later reviews show only real changes.

This file opens a UVC extension unit. It reads descriptor bytes through an istreambuf_iterator loop capped at kMaxDescriptorBytes, then looks up the unit by its GUID. The only problem is style. The for-loop header is too long for the column limit, and both closing namespace comments use a single space before the slashes. The other files being reformatted in the same sweep wrap long string concatenations, break lambdas, and expand one-line accessors into full bodies. So I apply the formatter's output here and leave the logic alone rather than rewriting the loop.

The loop condition, the reserve of 4096 bytes, and the cast to uint8_t must stay exactly the same. Only where the line breaks falls, with the continuation aligned under the loop header. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.